Ending a recording follows three near-identical code paths in the session recorder: a user stop, reaching the packet limit, and a disk write or flush failure. Each detaches from the monitor, closes the file, records the last error and emits the signals on its own, and the copies have already drifted apart. Ending a recording should follow one consistent sequence whatever the cause. Listeners should always see `recordingChanged(false, path)`, then either `failed` with a reason, or `limitReached` when the limit ended the recording cleanly.

Right now `stop()`, the packet-limit branch in `onSegments` and `stopAfterError()` each call `closeFile()` and then set `m_lastError` from `m_writer.errorString()` and emit `recordingChanged(false, m_path)`. Each then decides for itself whether to emit `failed`. `stop()` and the limit branch emit it only when the error string is non-empty, and the limit branch emits `limitReached` otherwise. `stopAfterError()` emits `failed` unconditionally, even with an empty message. That is the drift I want gone.

I'll fold `closeFile()` and `stopAfterError()` into one `finish()` that detaches, stops the flush timer, closes the writer, stores the error and emits `recordingChanged`. When the error is non-empty it also emits `failed`. It returns true for a clean end and false otherwise. The return value lets the limit branch emit `limitReached` only on a clean close, after `recordingChanged`, which keeps today's ordering. I'm not putting a flag parameter for the limit case into the helper, because the caller's `&&` expresses it more plainly. `stop()` keeps its `isRecording()` guard, since a flush can hit the limit and end the recording first. One behaviour shift is that a refused write or failed flush with an empty error string no longer emits `failed`. The writer probably always sets a message in those cases, but I still need to check `CaptureWriter`.

The header loses the two old declarations and gains `finish()` with a comment on its return value. Separately, `CaptureSession` keeps an unused `m_tap` pointer. Its `DualLineTap` is parented to the session, so I can drop the member and its forward declaration. Tests should pin down the signal order for each ending. A user stop gives `recordingChanged` with no `failed`. Reaching the limit gives `recordingChanged` then `limitReached`. A write error gives `recordingChanged` then `failed`, and no `limitReached` even when the count also reached the limit.